The extractor gets two things wrong. An h2 inside the article whose class says "subtitle", such as "news-subtitle", is dropped as if it were a deck, so the real section heading disappears. A box saying the site is "funded by readers" and asking for a donation stays in the text. A true deck above the article should still be dropped.

Today isCredit drops any node whose class or id reads as a credit, a deck or a caption by LooksLikeCredit and whose text is under 300 characters. A sub-heading classed "news-subtitle" matches too, so it is lost. Class names can't tell a deck from a section heading, but position can, since a deck stands under the headline before the text begins. So I exclude sub-headings from isCredit. I treat a heading as a sub-heading when an earlier sibling is a p that ReadsLikeSentence. I skip h1 because that is the headline itself. A heading with no prose paragraph before it, like a leading h2.subtitle, is still dropped as a deck.

The donation box fails because IsPromotion has no cue for "funded by readers" or "free for everyone", so I add those as one more cue regex. I should check whether the cue count needs two hits before a box goes. The tests should pin three cases: the in-text heading kept in order between kFirst and kLast, the deck before kArticle gone, and the funding box's heading and its "donation" sentence both removed.